Every call that builds or rebuilds a rational tensor has to fetch the standard primes for its device and pass them along by hand. This repeats the same boilerplate at each call site and risks a mismatched basis. Rebuilding should use the device's standard basis on its own.

Right now `rebuilt_or_self` reads the tensor's fields, prepares the device and then calls `simplified(t, shape, device, standard_primes(device))`. That is the only reason this file includes the standard basis header. Other places do the same: `from_fraction`, `from_tensor`, `power`, `ChainValue::build` and the variance helpers all take a primes tensor, and callers always hand in the standard one for the same device. The argument adds nothing. It is redundant, and it leaves room for a caller to pair one device with another device's primes.

I'm moving the lookup inside the builders, which already receive the device. Dropping the argument is simpler than keeping it with a default, because a default would still let callers diverge. Once the call here is `simplified(t, shape, device)`, the standard basis include in this file goes unused and I can remove it. The `simplified` declaration and every other caller have to change along with it. A test should check that a rebuilt instance still carries the standard primes for its device, and that a tensor which needs no rebuild still comes back as the same object.